Two test files each carry their own identical copy of a helper that pulls the TIFF block out of the plage_intel.jpg fixture, whose title, comment and date are known. The copies can drift apart. The tests should share one definition from the common test helpers, so a fix made there reaches every test that uses it.

Today each of the two test files defines a local tiff_of_fixture(). It reads plage_intel.jpg from GALERION_EXIF_FIXTURES and searches for the "Exif\0\0" signature. It takes the segment length from the two bytes just before the signature, subtracts 2 for the length field and 6 for the signature, and returns that many bytes after it. The bodies are identical. The shared jpeg_builder helpers already hold the JPEG segment builders, so that is the natural home for this helper.

I'll move the function into the builder file, declare it in its header inside galerion::test, and add the filesystem, fstream and iterator includes there. Both test files then include the header and call the shared version. The local copies go away, and any includes those files kept only for this helper probably need a look. The behaviour stays as it is, including that it assumes the fixture exists and holds an Exif segment. The existing metadata tests that use it are the check that nothing changed.